When the INI configuration fails to load, the run stops with only a generic "Parameter Error (use -h for help)". The run's results never say what went wrong. They should carry the actual cause: the first message, plus the file and line of the fault or the reason the file could not be read. That lets machine-readable output explain the failure.

Today RunParsed hands platform.console straight to LoadConfiguration. On a non-zero code it prints the parameter error line through ParameterError and returns, and results.cause is never filled. The messages the loader printed reach the screen but not the results, so anything reading the run's outcome sees a failure with no reason. I'll wrap the console in an ErrorWatchConsole for the load only. The wrap keeps the loader's output as it is, and I keep the watched messages so ConfigurationFailure can turn them and run->ini into results.cause before returning. The generic line moves into kParameterErrorText, so the printed text and the cause's told list use one string. The trailing newline is now added by the format.

Edge cases: a missing or unlockable file gives no IniProblem. So the loader has to record the file name and the unread reason in run->ini before bailing out, and its "not found" line is plain text, not a marked message. Skipped or blanked sections must not count as the fault. Tests should check the JSON error for a bad line, a missing file, and that the console text is unchanged.